The scratch directory that tests work in should sit directly in the system's temporary directory under a name nobody can guess beforehand, readable only by its owner. Today its documented promise says only "below" the temporary directory, so another user could foresee or prepare the folder that the new private-file and settings-file tests depend on.

ScratchDir documents a fresh directory with a "plugins" folder somewhere below the temporary directory, made the working directory and undone afterwards, with umask 077 for files made meanwhile. It says nothing about how the name is chosen or what mode the directory gets. vp_file_open_own rejects files of foreign owners and vp_file_examine reports their owners, and both tell who else may write, so their tests need a directory only this user controls. I will create the directory itself with mkdtemp, which gives an unforeseeable name and mode 0700, directly in the temporary directory rather than in some fixed intermediate folder that another user could create first. The header comment must state this promise, and the constructor probably needs a look to match it. The "plugins" folder and the restoring of the working directory stay.

Tests should check that two instances get different paths, that the parent is the temporary directory, that the mode is 0700, and that the working directory and umask come back afterwards.